The file-transfer routine currently needs the whole main window (CMainFrame) just to reach the shell context, a parent widget for its progress dialogs, the device bar's drive list and the open tape windows. That ties the transfer logic to the main window class. Everything that calls it, and every test, must build or pass a full frame even though only a few of its parts are used. I want transfers to depend only on the pieces they actually use. Behaviour must stay the same: the same dialogs, the same floppy letter binding, and the same tape re-listing after a write.

Right now TransferFiles takes a CMainFrame& and pulls four things from it. It calls frame.Context() to get the ShellContext. It passes &frame as the parent of the CCopyFilesDialog and of the CRestoreProgressDlg. Its floppy maker lambda walks frame.Devices() to match a drive letter against a non-tape DeviceEntry name. After a tape write, when the tape progress dialog was shown, it calls FindTapeWindow(frame, destination) so that an open tape window lists the tape again. None of this needs the frame as such. It only needs those four parts, and the frame class is also being split into components such as Windows(), Documents() and Floppies().

The cleanest cut is a small host value that bundles exactly what the transfer uses: the context, a parent widget, the device list and the window manager. I pass it as const ShellHost&. The alternative would be four separate parameters on TransferFiles. That makes the call sites noisier. Since FindTapeWindow and OpenTapeWindow now take the window collection rather than the frame, the host carries that collection directly. The lambda captures the host by reference, which is fine because it only lives for the length of the call. Getting ctx out of a const host still has to give a mutable ShellContext&, so the host should probably hold a reference, not a copy. The same goes for devices, so the drive lookup sees the live device bar list.

Other changes go with this. shell_host.h replaces the main_frame.h include. Every caller of TransferFiles, probably the frame's drop and copy handlers, has to build a host from its own context, itself as parent, its devices and Windows(). The tests that used to pass *frame to FindTapeWindow or OpenTapeWindow switch to frame->Windows(), and calls like ActiveExplorer, Explorers, OpenPcExplorer, SaveFileListTo and OpenFloppyWindow move to their components.

Tests should check three things. A PC-to-tape drop still writes the expected records and an open tape window re-lists afterwards. Floppy letters still map to the device bar's drives, with tape entries skipped and case ignored. The progress dialogs still get a valid parent. The existing tape transfer and tape window tests, updated to go through Windows(), should cover most of this.